A picture with no pixels per row but a very large row count makes the row-aligning and row-flipping helpers step through every row while copying or swapping nothing. Such empty pictures should be finished at once instead of costing time that grows with the row count.

Today AlignRows allocates the zero-filled padded buffer and then runs `height` times, each time calling memcpy with a length of `packedRow`. When the width is 0 that length is 0, so every pass is wasted. If the packed source is null for an empty picture, which is probably possible, even a zero-length memcpy is undefined. FlipRows has the same problem: it runs `rowCount / 2` times and each swap_ranges covers `rowBytes` bytes, which is nothing when `rowBytes` is 0. The BMP decoder is about to bound empty pictures by counting a zero side as one, but these helpers should not depend on every caller doing that.

I'll put the emptiness test into each loop condition rather than return early. That keeps the rest of each function as it is, so AlignRows still returns its allocated buffer for an empty picture, and FlipRows still starts by checking for a null buffer. A test should call both helpers with width 0 or rowBytes 0 and a huge row count. AlignRows should return a non-null buffer quickly, and FlipRows should return promptly without touching the buffer.